The glyph atlas drops glyphs whose rendered image is empty, such as the space. FreeType can report an empty bitmap with a pixel mode other than 8-bit gray or 1-bit mono. When it does, the glyph never gets an entry, so its advance is lost and text runs together where spaces should be. Empty images should be accepted whatever mode they report. They should still record their metrics.

In OxGlyphAtlas::Build, each rendered bitmap whose size matches its slot goes through TightCoverage, and a null result makes the loop continue before the glyph entry in glyphs[code] is filled. Only after that does the `slot.width > 0 && slot.rows > 0` check guard glTexSubImage2D. TightCoverage probably returns null for any bitmap that IsCoverageBitmap rejects, because IsCoverageBitmap accepts only FT_PIXEL_MODE_GRAY and FT_PIXEL_MODE_MONO. A space can come back with zero width or rows and some other pixel mode. The coverage conversion then fails, and the glyph and its advanceX are skipped even though there is nothing to upload.

I'll take two steps. First, move the TightCoverage call inside the non-empty branch, so empty images never need converting and go straight on to record advance and metrics. Second, make IsCoverageBitmap return true when width or rows is 0. That keeps any other caller, probably the measuring pass, consistent with Build, so an empty glyph isn't refused a slot earlier. I should check where else IsCoverageBitmap is used. Non-empty bitmaps in unsupported modes (color, LCD) must still be rejected. A test should build an atlas that includes a space rendered empty in an unusual mode and check that its glyph exists with the right advanceX.